dBase VII tables can mark fields as "required" in their field-properties block. That flag is ignored today, so a described field never reports required and callers can't tell which columns must be filled. Described fields should report required when the table marks them so, alongside the defaults that already come through.

TDBFDBaseVII::ReadProperties already walks the property descriptors, maps each to a DBFFieldInfo by its 1-based field number, and skips numbers out of range. It acts on prop 4, the default-value case, and rejects memo types there. Prop 1 is parsed but nothing is kept, so the required flag is lost. TDBFDBaseVII::DescribeField passes to TDBFDBase::DescribeField and then only adjusts the data type for M, B, G and W.

I'll add a required bool, default false, to DBFFieldInfo. ReadProperties sets it when prop is 1. DescribeField copies it into d.required, only setting it to true so it never clears anything the base describer may set. Storing it on the field info, as defaults already are, keeps the describe step a plain copy. A test should build a dBase VII file with a prop-1 descriptor on one field and a prop-4 default on another. It checks required on the first field and not on the second, the default on the second, that records still read, and that an unknown prop type still raises its error.